Two problems with file-streaming sessions. A multicast session depends on its creator to name it after the multicast group, so the first packets can go out before the group is a sink. The session should own this step itself. Separately, a one-entry playlist whose entry fails to open is opened again and fails again, logging a second time. It should just stop.

Today init opens the socket and calls start() straight away. For a multicast session, the name that makes kMulticastGroup the sink is set later by the creator through setName. That leaves a window in which the first run can produce a packet with no destination. The header comment even says the creator does the naming. I'll have init call setName(kMulticastGroup) itself when fMulticast is set, after openSocket succeeds and before start(). I'll update the create() comment to say the session names itself. The creators that now call setName probably should drop that call, and I still need to look at them.

For the playlist case, readPacket moves on to the next entry when the current one has nothing to give. It counts emptyEntries against the playlist size and calls nextSong(). With one entry that failed to open, nextSong() tries to open it again, which fails and logs again. openEntry returns a bool, but nothing remembers the result. So I'll add an fEntryOpen member that records whether the last open succeeded. The out-of-range index case also counts as not open. readPacket will stop at once when the entry is not open and the playlist has exactly one entry. Larger playlists keep the existing emptyEntries bound.

Tests should pin down three things. A multicast session must carry its group name before its first packet. A single bad entry must stop the session with exactly one open attempt and one log. A good single entry must still loop or end as before.